The group kernels carry two ways to factorise a pair of groups. One interleaves the rows of two independent groups. The other runs two groups at the same position through shared loops and shares the base's products. The engine uses the interleaved way whenever two pending groups sit at different positions. That keeps a whole kernel, its entry in the dispatch table and its test path alive for little gain. The goal is a single pairing: only groups at one position are factorised together, and a group left alone at its position is done by itself. The results must stay bit-identical across builds and table choices.

Right now the kernel set holds factor_group, factor_two_groups and factor_twin_groups. The engine's factor_groups picks twin when both inputs share p and otherwise uses factor_two_groups, which alternates rows of the two groups so that one group's pivot and divisions overlap the other's multiply-subtract work. flush_groups then calls finish_twin_groups only if the positions match, and otherwise finishes each group separately. I want to drop factor_two_groups completely: from the kernel source, the header declaration and the group_kernel_set struct. I think the twin path, which shares the base's products, is the one worth keeping. The interleaved path only hides latency and adds a second pairing rule.

This only works if the engine never holds two groups at different positions. In test_candidates, before preparing a new group, I flush when exactly one group is pending and its position differs from the current p. After that, two pending groups always share a position, so factor_groups can call factor_twin_groups without a branch, and flush_groups can send pending == 2 to finish_twin_groups and otherwise finish only group_[0]. The edge case is a single group left over at a position, which now goes alone through factor_group. The comments on the engine's design and on group_scratch need updating so they say two groups at one position are factorised together.

In this test file, the way enum loses in_turn, and run drops the selector that chose between the two pair kernels and calls factor_twin_groups directly. The test still needs to show that the AVX2 and baseline builds, with the table and without it, give the same bits for alone and twin as one plain reference. The header comment changes to match, listing one group alone or two at one position.